The header's layout has drifted from the project's formatting style. Trailing comments in the SignCache struct and in the resolver's cache-member block do not line up at one column. The analyseCondition declaration is wrapped across two lines even though it fits within the line limit. Other headers and sources are being reformatted to the same style. This file should match them so that a formatter run leaves it unchanged and later real edits do not carry incidental whitespace noise. Behaviour must stay exactly the same.

At present the declarations in this header are formatted inconsistently. In SignCache, the comments after quotesAll and quotesString start two columns earlier than the comment on the syntax member, so the three do not form a column. In the private member block, the comment on _resolvedTables starts earlier than those on _firstTableOfField and _lastDerivedOfField, which line up with each other and with the neighbouring _aliasValues and _tableItemIndex lines. analyseCondition breaks before its final int level parameter, although the whole signature fits on one line at the wider limit the other files now use. The other files being reformatted show the same kinds of fix: signatures joined when they fit, trailing comments aligned, includes sorted.

The fix is purely whitespace. I align each group's trailing comments to the column that the longest member in the group needs, and I put analyseCondition on one line. I am not renaming members or moving declarations. Any of that would mix real edits into a formatting-only change and make review harder. Applying the formatter's own output is better than hand-tuning, because a hand-tuned layout would just be undone the next time the formatter runs.

Nothing semantic changes. No types, signatures, defaults or member order differ, so ABI and callers are unaffected and no other code needs updating for this file. A useful check is that the formatter now reports no changes for this header, and that the project builds and existing tests pass unchanged. No new behavioural test is called for.